On the main form, the document list's buttons do nothing, and so does dropping onto the list. Clicking the button to add files, the button to add a folder by extension, or the button to clear the list has no effect. Dropping files or folders onto the list also does nothing. Users need all four to work as they did in the legacy application. That means prompting for files, prompting for an extension and folder and then collecting matching files from subfolders, and clearing the list unless work is in progress. Errors should be reported through the usual error dialog with line locations.

Right now connectDocListHandlers, PushButton3_Click, PushButton6_Click and PushButton2_Click all have empty bodies. The buttons are never connected and the list view has no hooks set, so the form's document list is inert. I need to wire it and fill in each handler, using the shell services and the doclist helpers that already exist for adding and screening.

For wiring, each button's clicked signal goes to a lambda that calls its _Click member. The list view also needs a few hooks. isBusy should reflect the hourglass pointer, onPointerMove should call hoverSurface, and dragCursorFile should come from dragCursorPath. Drops arrive through DocListView::filesDropped. I am connecting that with Qt::QueuedConnection so the handler runs after the drag operation has finished. Walking a dropped folder can take a while, and doing it synchronously would keep the drag source held during that time. ListView1_OLEDragDrop then hands the paths to Adding::DropPaths along with the dialogs service. I also have to declare this new member in the form header.

Each button handler uses a Guard built on the dialogs service and the matching loc:: identifier. Every step runs through the guard with a numbered line (100, 102, …), so an error report points at a specific step instead of the handler silently failing. I am not wrapping the whole body in a single try. The numbered steps keep the error report pinpointing. They also keep the legacy flow where one step can fail and later steps still run. For example, ValidateListFiles runs at the end of both add handlers even when the user cancels the file or folder dialog.

For adding files, the handler opens a multi-select file dialog using the Adding title and filter constants. It converts the result to the legacy return text with FileDialogText, and only if that text is non-empty splits it into rows and appends each row. Each append is guarded on its own, so one bad row does not drop the rest. For adding a folder, the handler asks for an extension, defaulting to the stored keys::Extension or "pub", and returns early on empty input. Otherwise it saves the extension, browses for a folder starting at keys::LastFolder, and saves the choice. It switches to the hourglass, gathers subdirectories into a folder set seeded with folder plus kSeparator, and appends the "*." + extension matches through AppendFolderSetFiles with base line 112. Then it restores the default pointer. Cancelling the extension prompt returns early and skips validation, while cancelling the folder browse skips to validation. That asymmetry is deliberate. The clear handler refuses while the hourglass is showing, checked through guard.test, and otherwise clears the list.

One edge case: if a step between the hourglass and the pointer reset fails, the guard reports it and execution continues, so the pointer reset at 116 still runs. Still, AppendFolderSetFiles needs a look to confirm it never throws past the guard. The extension is used raw in the pattern, so a value the user types with a leading dot would produce "*..ext". I am matching legacy behaviour rather than normalising it.

Tests should check the following. Cancelling the extension prompt returns before validation. Cancelling the folder browse leaves the settings' last folder unchanged but still validates. Multi-file selection appends one row per file. Clear is a no-op while the pointer is the hourglass. A drop is processed only after the event loop turns, because of the queued connection. Each guarded failure should report the expected loc id and line number.